The settings read/write wrappers for the drawing tools are formatted inconsistently. Most pairs, such as the circle, bee-line, paste, copy-area and spray ones, sit on a single line. Their neighbours `WriteRectangleInfo` and `WriteCursorStyle` are broken into full bodies only because their names made the line too long. The same mix shows up in the other settings sources, the header and the tests, so every diff picks up noise. The code should follow one consistent project formatting style. Behaviour and the section names stored in the INI file must not change.

In this file, each Read/Write pair for a tool's settings is a one-statement wrapper. The Read side forwards to `ReadSettingsRecord` and the Write side to `WriteSettingsRecord`, each with a section name and the matching field visitor (`circleFields`, `sprayFields` and so on). The logic is trivial. The problem is layout. `ReadCircleInfo`, `ReadBeeLineInfo`, `ReadCopyAreaInfo`, `ReadSprayOption` and their writers each fit on one line. `WriteRectangleInfo` and `WriteCursorStyle` have a braced body on separate lines. Which form a function gets depends only on how long its name and arguments happen to be, so the file reads unevenly. Renaming one wrapper can reflow it between the two forms.

The cause is probably that these lines were formatted under a setting that lets short free functions sit on one line, with wrapping only when a line overflows. I want free functions always to get a separate body. That makes every wrapper in this file look alike, whatever its length. The related settings source has the same problem: `WritePageOption`, `ReadBordureOption`, `ReadRotateOption` and `WriteCheckOption` should get the same treatment.

I am not hand-editing only the long lines. I am running the project formatter over all the settings sources, the settings header and the settings test, and accepting whatever it produces. As a result the changes reach past this file. In the header, `TSettingsSection`'s constructor initializers go one per line with leading commas. Some inline members that overflow (`read` for bool, `readBool`, `write` for int32) get full bodies. The shorter bool and double `write` members stay on one line, which suggests the formatter still allows short functions inline in a class. The `ReadSettingsRecord` template header is joined onto one line. In the test, braced initializers gain inner spaces, for example `TCircleInfo { ... }`. Fixing only this file would leave the same mixed style everywhere else.

The main thing to check is that nothing semantic moves. The section strings must stay exactly as they are, including "CopyArea", which differs from the type name `TCopyAreaInfo` and must not be "corrected". Every wrapper must still pass the same visitor, and the const-ness of the Write parameters must be kept. Because only whitespace and brace placement change, the generated code should be identical. I will still skim the result for any accidental edit to a string or argument.

The existing `DefaultsWithoutAFile` test already covers these paths. It checks that each reader overwrites a record full of nines with its defaults, and that, for example, `ReadSprayOption` gives `TSprayOption { 25, 80 }`. It should pass unchanged after the reformat. Its own reformatting is purely cosmetic, and no new test is needed. What matters is that the whole test suite builds and passes exactly as before.